A highlighting condition in a report template can contain a loop that never ends. Unlike formulas, such a condition is evaluated with no time limit, so it can hang the program. Conditions should be stopped after the same time limit that formulas get, and treated as failed when stopped.

Right now FieldHighlighting evaluates each condition on a bare QScriptEngine. It pushes a context, evaluates the text, counts an uncaught exception as failure, then pops the context. Nothing bounds how long the evaluation runs. Formulas already have a time limit inside the report, but conditions run on a separate engine with no functions of their own, so they fall outside it. I'm moving the watchdog into a shared engine wrapper, TimedScript, that both the report and FieldHighlighting use. That keeps one limit for every engine instead of a second copy of the timer logic. An evaluation cut off by the limit must count as failed, just like an exception. So the helper checks stopped() as well as hasUncaughtException().

The signatures of property, style and fromPiece change to take a TimedScript. Every caller needs updating to match. That includes this highlighting test, which now builds a TimedScript where it used to build a QScriptEngine. The report's two engine members change the same way. A test should use a shortened limit to check that a looping condition ends and falls back to the field's own value.